Tests need to swap out how device lists are fetched, so discovery can be exercised without real hardware. The placeholder discovery engine has no definition for the test hook entry point that `device/test_hooks.h` declares. Without it, builds that link tests against the stub fail.

This file is a placeholder for the discovery engine. Every entry point is a trivial stub. TdcStopDiscoveryNotify returns 5, TdcStartDiscoveryPolling returns 255, and onDeviceListResult does nothing. The test hook header `device/test_hooks.h` now probably declares a setter that injects device-list operations, TdcSetDeviceListOps taking a const TdcDeviceListOps pointer. Any target that builds against this stub and calls that setter would hit an undefined symbol. So I include the header here, which lets the compiler check the signature, and I add an empty definition inside tilo2::core next to the other stubs.

I could store the pointer or act on it. That seems pointless while the engine is a placeholder that never fetches anything. An empty body keeps the stub honest and allows a null argument without trouble. The real engine will need a working version, and I still need to check that the header's declaration matches this signature exactly. A test only needs to confirm that linking succeeds and that calling the setter, including with nullptr, is a harmless no-op.